The More Options dialog has no place to set how outputs are named from their tags. Users should be able to type any naming pattern or pick a ready-made one, and whatever they type should be saved as-is, even when it isn't one of the suggestions.

The option rows helper in this header builds switches and fixed choice lists. A choice list maps each item to a stored QVariant and reads the chosen item's data back. That fits things like the loudness setting, but not a free-text pattern such as "{albumartist}/{album}/{track} {title}". With a fixed list, anything the user types that isn't an item would be lost. I want one more row kind: an editable list whose value is its text. I'll build it on addChoice so loading, tooltips and layout stay shared, turning each suggestion into an item whose data is its own text. I'll then make it editable with NoInsert, so typing doesn't grow the list.

The catch is storing. addChoice's store reads the selected item's data, which ignores typed text. So I'll replace the last row's store with one that writes currentText(). The header needs QStringList. An empty suggestion should round-trip as empty, since empty means "named after the source". A test should show that typed text not in the list is what gets stored.